Only fourteen extractor/feature pairs have their own share for the resampled-hypothesis threshold. Every other pair, including Harris and uniform regions with SIFT and most patch pairs, falls back to the default share. Some of the fourteen were picked by ad hoc rules: LDoG and eDoG sit at 0.5 only because it was the largest value tried. I want every SIFT and patch pair calibrated on the scene suite's calibration half under one stated rule. Each pair should record what it finds, what false positives it lets through and what it loses, so resampled detection is comparable and the choices can be reviewed.

Right now kResampledShares maps fourteen pairs to a share. That share is the fraction of the object's own resampled MDL score that revovav's fixed threshold for resampled hypotheses stands for. sharesAndViews probably looks the pair up there and falls back to kDefaultResampledShare for anything missing. The comment above the table describes the choices pair by pair, and the reasons vary. Some pairs were set where the false positives decided, some where true objects started. LDoG/SIFT and eDoG/SIFT got 0.5 because resampled clutter outscored the own score and 0.5 was the largest share tried.

The gap is coverage and consistency. Harris/SIFT and Uniform/SIFT get the default, and so does nearly every patch pair. Patches resampled over clutter score much higher than SIFT does, so a default tuned for SIFT is likely wrong for them. Going by the old comment's HesLap/Patch case, where 1.2% let a dozen false objects through on a cluttered photo, the cost can be many false objects. The fix is to sweep every SIFT and Patch/Patch2/Patch3 pair on the calibration half. The rule is: keep at most 0.05 false positives per image on both the plain and the look-alike scenes, or the pair's own plain figure where that is higher. Among the shares that pass, minimise objects lost relative to the plain run, then maximise objects found.

I could keep the old per-pair prose and add to it, but with around fifty entries that stops being readable. Instead I'm writing the rule once in the header and putting a short trailing comment on each entry. It gives objects found on the whole suite without and with resampling (of 72), false positives per image with resampling on plain and look-alike scenes, and objects lost. The header also notes which pairs have noisy plain runs and so keep high false-positive rates resampled. Those are uniform, the DoG regions and MSER with patches, HarLap/Patch2, and Harris, HesAff and HarLap with Patch3. That way the rows with rates far above 0.05 read as expected. HesLap/Patch gets its own note. 0.12 finds more, 51 objects, but puts the calibration half's look-alikes at exactly 0.050. The fish learnt from the demo also keeps 13.6% on a photo of Suzanne, so I take the next step up, 0.15.

Several existing values move. LDoG/SIFT drops from 0.5 to 0.12 and eDoG/SIFT from 0.5 to 0.2, because the sweep now reaches smaller shares that still meet the goal. HarLap/SIFT goes from 0.012 to 0.01. The others I keep where the rule lands them again: HesAff/SIFT 0.015, HesLap/Patch 0.15, HesAff/Patch 0.015, HesAff/Patch2 0.06 and so on. I'm also reordering the table by feature, then extractor, so a missing or duplicated pair is easy to spot.

Edge cases: if the lookup stops at the first match, a duplicate pair would silently shadow a later entry. I need to check there is exactly one row per pair. Pairs with other features, or extractors outside the sweep, still fall to kDefaultResampledShare. The comment's last line stays true, and I leave the default value alone. Patch3 on HarHesLap, HesLap and MSER finds only 4 or 5 objects either way, so those shares barely matter, but listing them keeps the table complete. Any documentation or tests that quote the old LDoG/eDoG 0.5 figures need a look.

A test should pin the lookup. Spot-check sharesAndViews for LDoG/SIFT (0.12), eDoG/SIFT (0.2), HesLap/Patch (0.15), Harris/SIFT (0.05, formerly the default) and Uniform/Patch3 (0.08). Check that an unlisted pair, if any remains, still gets kDefaultResampledShare. Also assert that no extractor/feature pair appears twice in kResampledShares.